Several test fixtures set up the module's target model, voice mode and source/target collections with the same hand-written block of assignments. Each copy has to be kept in step by hand. The damaged-file fuzz test should share one common setup path with the other tests.

In ProcessDamaged, each of the 2000 rounds builds a fresh KantiboModule1. It then sets catalogue.TargetModel to "PSR-2000" and VoiceMode to "Panel+XG", and emplaces empty SourceCollection and TargetCollection. Only after that does it set the MidiVol, StyleVol and AutoSet options. The playback and entry-pass fixtures repeat the same four-line catalogue block with "TYROS"/"Unchanged". I am gathering that block into a shared ChooseModel helper in a support ModuleSetup header, which the fuzz file will include. SetDefaultVolumeOptions already lives in a rating support header and is moving there too.

I am leaving this test's option values inline. It sets only MidiVol 70, StyleVol 60 and AutoSet 1. It does not set the rhythm or variation volumes, so a default-volumes helper would quietly change its inputs. The helper must still emplace both collections, or later lookups would hit empty optionals. The fuzz rounds should behave exactly as before. Any test that reads SetDefaultVolumeOptions from the rating header probably needs the new include, so that still needs a look.